Three test suites plant the same obstacles (a stray file, a dangling link, a link loop, a locked folder, a link to a folder) in the way of the saves folder, each with its own hand-written copy of the setup. The copies have already drifted apart. Each kind of obstacle should be made the same way in every suite, so the save-error tests stay consistent and easy to extend.

In this test, each case plants something at `in_the_way` through an if/else chain. "file" writes 300 bytes of 0x77. "link to nowhere" links to `gone`. "loop" links to `loop_back`, which links back to `in_the_way`. Every other kind falls into the final branch, which creates `gone` and links to it. The save-state and battery-save suites have near-copies with small differences: the loop's back-link is absolute in one and not in another, and "no entry" folders get different modes. I am moving all of this into one `tw_test::plant_on_the_way` helper that takes the kind, the spot, a target, the loop partner and the stray bytes. Each call site then plants through a single `ASSERT_TRUE`.

The helper always makes the loop's back-link absolute, and it creates the target only for "link to a folder". Passing `gone` as the target here matches what the old final branch did. The catch is that unknown kinds now return false instead of falling through to the folder-link case. So I need to check that this test's case table names its last kind exactly "link to a folder". If it does not, the assert fails. That check is also what keeps typos from slipping through. The run itself and its expectations stay as they are: exit code 0, no "cannot be read".